After a load or a dry run of a billing text file in the import window, the rows that failed are only marked in the grid with their notes. There is no way to pull them out, correct them and load them again. The operator has to rebuild them by hand. The import window needs a command that saves the failed rows to a file. The file should be in the same format as the input, so it can be fixed and reopened as the same rows.

Today the form reads a text file in OpenTextFile. It loads or dry-runs the rows through actExecExecute, marking each TImpRec as loaded or failed with a note. The form does not remember which file the grid came from, because actOpenExecute sets FImpMode, rebuilds the grid, clears the note and hands off by mode. So I keep an FFileName that actOpenExecute clears and the text-file path probably sets. The new action is enabled only when no load is running, FFileName is non-empty (so the receipts archive and Norvex modes are excluded) and HasFailedRows finds a root node with AStatus Failed. It goes through the same BindCommand pattern as the other actions.

When triggered, it asks for a target through the file-dialog seam, proposing the input's file name. It writes each failed row's fields joined by ';' with the note appended as one more field, ANSI-encoded and ending in CRLF. A QSaveFile keeps a partial file from being left behind. It then reports the count and the native path. The extra note field has to stay harmless when the file is reopened, and that needs checking against the reader. A test should dry-run a file with one good and two bad rows, check that the action is disabled before the load, then check the proposed name, the message text and the exact file bytes. Reopening the saved file should yield the two bad rows with status 0 and their original fields.